The COM settings dialog keeps the baud rate in a 16-bit value, so it cannot carry rates above 65535. That rules out 115200, a rate users want to run modules at. The dialog should take the chosen rate in and hand it back intact, at any rate the port supports.

Today CComSetDlg stores baud_ as uint16_t. Both SetPortSettings and BaudRate() use that same width. Elsewhere the rate is being widened to 32 bits: CSerial's SetBaudRate and baudRate_, CModBusRtu::OpenPort, and the reader's settings. The reader's list of rates also gains 115200. If the dialog stays 16-bit, 115200 would silently wrap to a wrong rate on its way through the dialog. The dialog would hand OpenPort a rate nobody chose. So I widen the parameter, the accessor and the member to uint32_t.

The signature lives in both the header and the implementation, so both have to match. Callers that pass a rate in or read it back probably need a look for any narrowing casts or uint16_t locals. A test should pin down that SetPortSettings with 115200 followed by an accepted exec() gives BaudRate() of 115200 unchanged. It should also check that the port number still comes through.